The benchmark driver has two ICU routines that do the same UTF-8 to UTF-16 conversion with u_strFromUTF8: one for the Verify_UTF8 group and one for the UTF8_to_UTF16LE group. Keeping both means fixes or measurement changes can land in one and not the other. The Verify_UTF8 group should use the existing conversion benchmark as its ICU peer, with the same peer label and results.

VerifyICU takes the UTF-8 input for the kind and, on each iteration, allocates a UChar vector of size plus one and calls u_strFromUTF8. It fails the state with "ICU failed" on error and reports bytes processed as the UTF-8 length. The UTF8_to_UTF16LE group already registers ToUTF16ICU under the same "ICU_u_strFromUTF8" label, so it probably does the same work. ICU has no validate-only entry point, so the "verify" peer was always a full conversion. Two copies of it only add upkeep. This fits the wider cleanup of repeated code elsewhere, where the UTF-8 encoding in Chr and AppendUTF8 is being merged and the FastString move operations are moving into one helper. I'll delete VerifyICU and point the Verify_UTF8 peer at ToUTF16ICU, keeping the label so benchmark names stay the same.

Before relying on it, I need to check that ToUTF16ICU reads the same InputsFor(k).utf8 input, handles ICU errors in a comparable way, and reports SetBytesProcessed from the UTF-8 byte count rather than the UTF-16 output size. If it counts differently, the Verify_UTF8 throughput figures would shift and stop being comparable with the Tallowby and memcpy rows. A check should confirm the Verify_UTF8 group still registers an ICU_u_strFromUTF8 peer for every kind, and that its bytes-per-second matches what the old routine reported.